The finish strip can only be seen in its pane or exported. It should also be possible to print it on the result sheet, under the results, with the same lane and place marks. Users turn this on with a "Finish strip on result sheet" item in the File menu. For that to work, the pane and the printed picture must draw the marks the same way. Today they each draw them separately, and the two can drift apart. The pane also sometimes fails to show newly ready columns or moved marks. This happens when only part of the window, such as a control beside the strip, has just been repainted.

Today `Follow` compares the ready column count and `Marks_signature()` against `painted_columns_` and `painted_marks_`, and calls `update()` when they differ. Those two are written inside `paintEvent`. Qt also sends paint events that cover only part of the widget, for example when a control next to the strip repaints. Such an event still records the current columns and marks as painted, even though the strip area was never redrawn. The next `Follow` then sees nothing new, and the strip stays stale until something else invalidates it. The fix is to move the bookkeeping out of painting. `Follow` records what it has asked to show, in `followed_columns_` and `followed_marks_`, right after deciding whether to call `update()`. `Started_strip` resets the column count to -1, so a freshly built strip always gets one repaint. When there is no strip, `ready` is -1 on both sides, so only a change in marks triggers a repaint. That case is harmless.

The printing path needs to start the strip and then block until every column is built. `Started_strip` returns a const pointer, so the caller could not call something like `Wait_whole` on it. I make it return a mutable `Finish_strip*`. The `Strip()` accessor stays const.

The pane's `Paint_marks` has its own copy of the lane and place drawing, and the picture code has another. The picture code drew one pixel per column and per sample. Now it has to scale to a printed size, so it needs column and sample pixel factors anyway. Rather than keep two copies in step, I have the pane call the shared `Draw_strip_marks`. I pass it `Scroll_strip->value()` as the first column, `Column_pixels()`, the area height divided by `strip_->Line().Samples()`, and the area width. `Paint_marks` runs only after the null check on `strip_` in `paintEvent`. I still have to look at whether `Samples()` can be zero for an odd line setup, since the division would then be meaningless. The shown-field cursor line keeps using `X_of`.

There are a few places where the shared helper differs from the old pane drawing, and I need to check them. The helper places a column or sample at its centre, offset by half a unit, and measures from x and y of zero. The old pane code went through `X_of` and `Y_of`, which probably include `Strip_area()`'s left and top edges. If the strip area is not at the widget's origin, I need to translate the painter or clip to the area first. I also need to confirm that the cursor drawn with `X_of` lines up with the helper's place marks. The helper also skips place marks outside the width, which the pane's copy did not do. That is fine, because those marks were off screen anyway.

In `paintEvent` I draw from `strip_->Ready_picture()` instead of `Picture()`. The comment there already warns that workers still write the columns that are not ready. The ready picture is probably the view that is valid to read while the workers run. I need to confirm that its layout matches the source rectangle built from `Picture().height()`.

A test should pin down three things. First, after a partial repaint, a later `Follow` with more ready columns or moved marks still calls `update()`. Second, a new strip from `Started_strip` is repainted once. Third, the place and lane marks land at the same positions, relative to the columns, in the pane at a given zoom and scroll as in a picture from `Strip_picture` scaled to a size.